The non-native file Open dialog shows its file list columns at sizes that don't suit the content, so file names are hard to read. Open dialogs should lay out their columns sensibly. This applies both to the plain dialog and to the embedded window variant.

CommonDialog::ShowOpen builds a QFileDialog with DontUseNativeDialog and application modality. It applies the filter, filter index and flags through applyOpenDialogSettings, then sets the default suffix unless the extension is empty or "*". CommonDialogDirect6::ShowOpen does the same setup on the EmbeddedFileDialog inside its window. Nothing in either path touches the column layout of the list view. Since Qt's own widget is used instead of the native one, we get Qt's default column widths, which are probably what make the names hard to read.

I'll put the column fitting in one shared helper in a new platform header, and call it right after applyOpenDialogSettings in both ShowOpen paths. That keeps the two dialogs consistent, and it avoids folding view tweaks into the filter-settings function. The helper itself still needs a look, because it has to cope with the view not being created yet and with columns changing when the directory changes. A test should open each dialog variant and check that the name column is wide enough for typical file names. It should also confirm that the filter and default suffix behave as before.